The header comment on xmlForbiddenCharacterAt calls it "True for" characters XML 1.0 cannot hold, but the function returns a byte length, not a boolean. Reword the comment so callers see what the returned number means and when it is 0.

xmlForbiddenCharacterAt returns std::size_t, yet its comment opens with "True for the characters XML 1.0 cannot hold at all", which reads like a predicate. Only afterwards does it say that `length` is the character's byte length at `pos`, and no `length` parameter exists; the name probably means the return value. A caller skimming the comment could test the result as a bool and lose the length needed to advance or replace the bytes. The neighbouring holdsControlCharacter really is a predicate, and that probably made the wording drift.

I am rewriting only the comment so it leads with what the function returns: the length in bytes of the character at `pos` when it is forbidden, and 0 for any other character. The forbidden set stays as it was: C0 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The signature and behaviour do not change, so no code or tests need updating. Callers are still worth a quick check that none treat the result as a plain flag.